Seeking, reading the playing position and section loops only work for charts in the full reading. In the classic reading, seeking does nothing and the position always reads 0. Practising a passage needs the same jump, position display and A–B loop whichever reading the chart uses. There is also no way to balance the background against the 1P and 2P keys. Every started sound should therefore carry its lane (background, 1P or 2P), so a mixer can set a gain or mute for each lane, including for sounds already ringing.

Today `Playback` is the common base of both engines, but only `TimedPlaybackEngine` declares `seekTo`, `positionMs`, `setLoop`/`clearLoop` and `kShortestLoopMs`. The controller checks `ReadingMode::Full` and calls `timed_` directly, so a classic chart gets nothing. `startSound(index, dueMs)` also has no idea where a sound belongs, which leaves nothing to group sounds by for a per-lane gain.

I'll lift the contract into `Playback` as pure virtuals, with the documentation that was on the timed engine. That covers the clamping of chartMs to 0 and above, one voice per sound index, and the loop seam placing aMs at the clock reading of bMs. `kShortestLoopMs` moves up with them. The timed engine keeps only a note on the seam: it is exact offline, and a real-time output stops the sounds of the round that ends and starts those of the next at the same frame. The controller can then call `active()` without checking the mode. This is better than a second special case for the classic engine in the controller, and both engines get the same loop validity rule: 0 <= aMs and bMs - aMs >= kShortestLoopMs, or the loop is cleared. `PlaybackEngine` has to implement all four. Its `positionMs` and `setLoop` are simple, but its `seekTo` still needs a proper look.

For the mixer, `startSound` takes a `media::Lane`. Two free functions, `classicLane` and `fullLane`, map a channel to its lane: 01 is the background, 11–19 are 1P, 21–29 are 2P, and in the full reading 51–59 and 61–69 also count. Classic channels are decimal and full ones base 36, so they need separate mappers. Every caller of `startSound` in both engines must pass a lane. Tests should cover that mapping for each reading, including the key-lane ranges. They should also check loop acceptance at exactly the shortest span and rejection just below it and for a negative aMs.